The fuzz harness for the Modbus master is too lenient about what it accepts as a valid answer. When the master reports a successful response, the only thing checked is that a register read produced the right number of bytes. A frame for the wrong slave, the wrong function or with a broken CRC could slip through, and so could register data that differs from what arrived on the wire. The harness should verify that every accepted response really answers the request that was sent, and that the read data matches the frame exactly.

Right now TRun's outcome handler runs FUZZ_CHECK on MB.FReadData.size() against MB.Quantity * 2u when there is no error and the function code is 3. Nothing else is checked on success. The harness never sees which frame the master took as its answer, so it cannot tell whether that frame was addressed to MB.SlaveId, carried MB.FunctionCode, had a valid CRC, or whether the bytes copied into FReadData are the payload of that frame. A parsing bug that accepts foreign or garbled frames, or that copies from the wrong offset, goes unnoticed.

TModbusM emits FrameReceived with the frame and a flag saying whether it belongs to the current request. I connect to it in the constructor and keep the last frame with the flag set in a new member, Judged. When the master signals success, I check that frame rather than trying to reconstruct it from the fuzz input. Reconstructing it would mean copying the master's own framing logic into the harness. The signal also gives the master's own verdict, and that verdict is exactly what the check needs to judge.

On success I replace the read-only size check with a wider check that covers every function. It requires FrameCRCValid(Judged), the slave byte equal to MB.SlaveId and the function byte equal to MB.FunctionCode. For function 3 it also requires a total length of bytes + 5 and a byte count field equal to bytes. FReadData must equal the slice between the header and the CRC. The length is checked before that slice is taken, which keeps the iterator arithmetic in bounds. FrameCRCValid probably needs to reject frames too short to hold the indexed bytes. Otherwise reading Judged[0] and Judged[1] could go out of range, so I need to confirm that.